The round-4 enemy tests are hard to read and easy to break. They talk about enemy state through raw phase numbers like 4, 8, 12, 16 and 28, and through positional scratch words such as word<0>, word<1> and word<4>. The parameter loaders and tables carry opaque names like load_enemy3c_params and data_012e1a. When a test fails, nobody can tell which phase or field was meant without cross-referencing handler internals. I want the tests for the emitter, spawner, walker and landing code to name phases and state fields for what they mean. I also want them moved into the new types::round4 namespace alongside the handlers.

The tests in this file poke at the enemy slot through bare numbers. For the walker they check that the slot reaches phase 8, 12, 16 and then 4. They force a slot into phase 12 by writing slot.phase directly, and they read the step budget back through word<4>. The emitter's release count comes through word<0>, and the skimmer's bob angle comes through word<1>. The scene types load their params with load_enemy3c_params, load_enemy6c_params and load_enemye4_params. The walker's knockback test reads tables.data_012e1a. All of this ties the tests to the layout of the handlers rather than to what the behaviour means.

The handlers have moved under quillon::enemies::types::round4, and I'm giving each enemy a nested namespace with a Phase enum and a State struct. That means walker::Phase and walker::State, emitter::State, skimmer::State, and the skimmer's DropperPhase and ShooterPhase. The companion tests do the same: flamer::Phase::Gather instead of 8, and test::number to turn an enum into the raw prev_phase or defeat_phase value. So this file follows suit. The namespace changes, the params types become EmitterParams, SpawnerParams and WalkerParams with matching load_*_params loaders, and tables.data_012e1a becomes tables.knockback.

For reading state I use test::state<T>(slot) and read named fields: released, bob_angle, budget_left. For writing, where the upside-down walker test needs the fire timer set, I use test::with_state<walker::State> with a lambda that sets st.timer to fire_tick. I prefer this to keeping the old set_word and word helpers with named constants, which is what the skimmer file used to do with TIMER, PASSES and the like. Named constants still leave the slot layout implicit, and they don't catch a field moving. A typed view does. So the using declarations for set_word and word go away.

Phase checks become phase_of<walker::Phase>(slot) compared against an enum value, and set_phase(slot, walker::Phase::Attack) replaces the assignment. WalkerScene has its own until_phase loop that takes a uint16_t. I drop it because the shared HandlerScene probably offers an until_phase that accepts the enum; the flamer tests already call s.until_phase with flamer::Phase values on a scene that defines no such helper. The walker mapping I'm assuming is 4 to Stand, 8 to WalkOut, 12 to Attack, 16 to Rest and 28 to Fall. The registration test's hit-class cases put type 0xE4 at walker::Phase::WalkOut where phase 8 used to be, which fits. I still need to confirm the remaining values against the enum definitions in states.h.

One edge case is the skimmer's bob angle. The old message called it "bob phase". The value is 2, the count of skimmers still to send, so the new message should say the bob starts at the count still to come.

The timing expectations stay numerically unchanged. These include (step_ticks + 1) * (step_budget + 1) ticks to reach the attack, rest_ticks + 1 + 7 + 9 + 7 ticks to reach the rest, and the walk home snapping back to x 200. The budget_left checks still pin -1 after a full walk, and step_budget - 2 after two steps when the player comes within reach. The point is that the same behaviour is asserted, now in words.